When an SFTP connection drops, the error message built from the operating system's text is supposed to let the retry logic recognise a lost connection. Today that only works for a fixed set of errno codes and assumes the OS text is in English. On non-English systems, lost connections are not retried. The message should be retryable whenever the connection is lost, whatever language the OS uses.

Right now os_cause takes errno_text(err) and switches on a hard-coded list of errno values (ECONNRESET, EPIPE, ETIMEDOUT, ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, ENETDOWN, ENETRESET). For those it returns the OS string unchanged, on the assumption that the retry test will recognise its wording. For every other code it prepends "connection reset: ". That assumption breaks when the OS text is localised. A German or French strerror for ECONNRESET passes through bare, and the retry check misses it. The list also duplicates knowledge that really belongs to the retry test.

I would rather ask the retry test itself, using is_retryable_error from core/retry.hpp, whether the OS text already counts as retryable, and prepend the plain statement only when it does not. That way the two cannot drift apart, and the errno list goes away. Tests should pin down three cases. English text such as "Connection reset by peer" stays unprefixed. Text in another language gets the prefix and is then classed as retryable. An unlisted errno gets the prefix, as it did before.